The ale_link tool always sweeps every channel (awgn, good and poor) at every SNR from -10 to 20 dB. Each point runs CALLS calls in real time, so looking at one condition means sitting through the whole grid. That gets in the way while the link timing and the parser's end-of-frame handling are being reworked. I want to be able to name one channel and one or more SNRs on the command line after the call count, and get only those rows. With no extra arguments the tool should behave as it does today.

Today main reads only argv[1], the number of calls per point, with a default of 100 and a floor of 1. It then loops over a fixed braced list of three channel names and a fixed list of eight SNRs. The channel loop variable is a const char*, and it goes straight into the printf %-8s. Every run therefore produces 24 rows, and each row has its own wall-clock cost. Other work is under way that probably needs ale_link rerun at a single fading path and a few SNRs: the acknowledgement now keys at 370 ms, and the parser takes a word that cannot follow a frame's ending as the end of that frame. Running the full sweep every time is wasteful.

The fix is to keep the defaults in two std::vectors, one of strings for the channels and one of doubles for the SNRs. The command line can then override them. If argv[2] is given, it replaces the channel list with that single name. If argv[3] is given, the SNR list becomes just that value, and any later arguments are appended. I could instead take a comma-separated list or add flags, but positional arguments match how CALLS is already handled and need no parsing code. One channel per run is enough, because separate runs can cover the others.

Some edge cases need thought. An unknown channel name is passed into SimOptions::channel unchecked, so what the simulator does with it still needs a look. atof returns 0 for text it cannot parse, so a typo silently becomes 0 dB. That is acceptable for a developer tool. Because the channel is now a std::string, the printf call needs channel.c_str(), and the file needs <vector>. The header comment also has to describe the new usage, including that CHANNEL is one of awgn, good or poor.

This tool has no test of its own. What matters is that running it with only CALLS, or with no arguments at all, still prints the same 24 rows in the same order. Giving a channel without any SNR should keep the full default SNR list for that channel.